Helper code inside the anonymous namespaces is indented one extra level. Nested namespaces, such as the named namespace enclosing each anonymous one, leave their contents unindented, so these blocks look out of place. It also makes reformatting noisy: any touch to the file risks whitespace churn that hides real edits in review.

I want the contents of anonymous namespaces to start at column zero, matching the rest of the code base. This applies across the affected files. Behaviour must not change at all: same functions, same comments, same logic. This should be a pure layout cleanup.

In this file the anonymous namespace holds four helpers: isForName, deliver, receiveOne and listen. Every line inside it, including the comments, sits four spaces deeper than it needs to. Together these helpers check that a two-part message's first frame matches the subscription name. They hand the payload to the callback while swallowing any exception. They drain one whole multipart message without blocking. They poll the socket and the stop signal until a stop is requested or an error occurs. None of that is wrong. The only problem is that the body of `namespace {` is indented, while the code around it treats namespace bodies as flat.

The cause is probably a mismatch between how these blocks were written and the layout the rest of the project expects for namespace contents. The same pattern appears in the neighbouring sources I'm touching alongside this one. These are the broker helpers bindPreferring and relay with their timing constants, the Thrift request helpers process and serveOne, and the checksum, nextSequence and nextIdentifier helpers. So I'm treating it as one consistent cleanup rather than fixing a single file.

The approach is to dedent by exactly one level and change nothing else. I could use the occasion to tidy other things: hoist the helpers out of the anonymous namespace, merge receiveOne's frame-collecting loop with the near-identical loops in relay and serveOne, or reword comments. I'm deliberately not doing any of that. Mixing structural edits into a whitespace-only pass would make the review harder and defeat the point, which is a change that can be verified by eye as layout alone. The shared receive loop may be worth a separate look later.

There are a few details to get right. The explanatory comments move with their code and keep their wording. Examples are the one in deliver about a failing receiver, the one above receiveOne, and the one in listen about closing the socket before the context is destroyed. Dedenting only shortens lines, so nothing that fit before needs rewrapping. The continuation line in isForName keeps its relative indent under the return, and the `} // namespace` closer is left as it is. In listen I need to keep the braces of the while loop, the try block and the catch correctly paired once everything shifts left. Those braces are easy to misalign when a block moves.

Beyond the files I'm editing, it still needs a look whether a formatter configuration in the project governs namespace indentation. If it does, its namespace-indentation setting should be checked so it produces the flat layout. Otherwise the next automatic format could push these blocks back in. Any other source with indented anonymous namespaces should probably get the same treatment in this pass, so the style doesn't stay split.

For verification there is no new behaviour to test. The existing tests for subscription delivery, the broker relay and request serving should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the real proof this is layout only. If the project runs a format check in its build, that check is what keeps the layout from drifting again.